The starter furniture packages the library builder writes are almost empty. Each holds only a name and a mesh. There is no preview picture and no plan symbol, so plan views fall back to a plain square. The model number, vendor, description and price are zeroed, and the edge records are left out. The catalogue only shows these details because the database step patches them in afterward. Each package should instead carry its own preview, plan symbol, edge records and catalogue texts. A scan of the folder should then be enough to produce complete model rows.

Today WriteFurniture walks StarterFurniture() and builds a PackagedModelContents holding only a name and the mesh from EncodeFurnitureMesh. It then calls EncodeModelPackage. EncodeFurnitureMesh throws std::runtime_error when gfx::EncodeMeshToX fails. The writer emits zeroed catalogue texts, a zero-length preview and symbol, and empty symbol name bytes. The database fill step then copies name, price, description and serial number from the FurniturePiece into each row and sets the vendor to kStarterVendor. That means the package never holds its own texts. I want the package to be complete and the rows to come from the scan, plus the sizes that a package has no field for.

I'll fill the rest of PackagedModelContents here. modelNumber comes from serialNumber, vendor from kStarterVendor, and description and price from the piece. The preview is the rendered mesh. The symbol is a DXF of the plan outline, named after the package name with ".dxf" appended. The edge records come from the same soup. FurniturePlanSymbol and FurnitureEdgeRecords both take soup.QuadSides(), so I build the soup once per piece and share it.

The preview renderer needs setup, so I create one FurniturePreviewRenderer up front in WriteFurniture and pass it by reference to each piece, rather than creating one per piece. If Create fails, I report it through output.Fail and stop. The per-piece work moves into a local helper that returns bool and writes to an error string. I'm dropping the throw so every failure, whether mesh, render or package, takes the same output.Fail path with the file name prefixed. EncodeFurnitureMesh goes away. In its place the header declares FurnitureSymbolName, so other code can refer to the symbol's file name.

The package writer has to stop zeroing these fields. It needs to write fixed-width texts of 30, 50 and 196 bytes plus a float price, check that the preview and symbol sizes fit an int32, and write the symbol name into its 20-byte field. Texts longer than a field have to be cut on a CP950 character boundary, not mid-character. The database fill step can drop its text copying and keep only width, depth, height and the opening size. A test should confirm that a written package reads back with its texts, a non-empty preview and symbol, the ".dxf" symbol name, and the edge records. It should also check that an overlong description is cut cleanly.